The profile fuzzer has to keep working now that logging in with a password prompt and the wiring of the application-wide objects (language source, failure handlers) are no longer done by the user object itself. The harness should also stop clicking main-menu sections by a bare index. Without that, it no longer runs the real login path and catches nothing.

The fuzz harness today calls theUser().LogIn to open the stored profile. After that it opens the settings screen with lblSection_Click(6) and returns home with kHomeIndex, then checks that the stored bytes did not change. The interactive part of login is moving out of cUser into a window-side helper, LogInAsking in users/ProfileMessages.h. That helper asks for the password and reports failures through dialogs. The hooks that connect theUser, theApp and theHistory (language source, write and history failure handlers) now live in MakeApplicationObjects in mdlMain. If the harness keeps calling cUser directly, it skips the password prompt it is meant to drive and leaves those hooks unset.

So I'll call MakeApplicationObjects once in LLVMFuzzerInitialize, after FillKeyTables. I'm not putting it in each run because it resets theApp, theUser, theLesson and theHistory, and that reset only needs to happen once. Each run then logs in through LogInAsking, the same way the tests and frmUsers do. I'll replace the magic 6 with frmMain::kSettingsIndex, as the settings test does. The check stays the same: a failed login trips the expect, and a settings visit must leave the profile bytes untouched.